The icon, cursor and bitmap decoders report a failure only as a sentence of text, while the executable icon reader has its own separate failure type with a category. Callers cannot tell a file of the wrong kind from a damaged one, an unsupported variant, or a picture too large to hold, short of matching message strings. I want every decoder in the formats code to report failures the same way: a category plus the human-readable reason, with the existing wording kept. Then the callers can choose messages and recovery consistently.

Right now this file reports every failure through a QString pointer. A local template, failure<T>, writes the reason into the string when the pointer is non-null and returns an empty optional of type T. That is why every call site has to spell out the return type, as in failure<DibLayout> or failure<Entries>. The picture loader next door has its own non-template failure helper for QImage. The executable resource reader has a third scheme: IconSourceFailure, carrying an IconSourceError of Unreadable or NoIcons. So there are three ways to report one thing, and only one of them carries a category.

I am replacing all of these with one FormatError, which holds a Kind and a message, and one shared helper, failed(error, kind, message). Because it returns std::nullopt, it converts to any optional, and the template argument disappears at every call site. I prefer this to extending IconSourceFailure. That type's categories fit executables only. The decoders here need a wider set, and a neutral type in its own header can be included by the icon header and by the picture loader alike. A local alias, Kind = FormatError::Kind, keeps the call sites short. The message parameter is a QString, not a char pointer, because the picture loader passes reader.errorString() through unchanged. For that reason unknownCompression becomes a QString built once with QStringLiteral.

Most of the work is choosing a category for each existing message, and I keep the wording of each message exactly. A missing or short header, a size out of range, missing colour masks, cut-short pixel data, an empty icon directory, or no entry inside the file are Damaged. An unknown header size, an unreadable compression and an unsupported bit count are Unsupported, because the data may be perfectly sound. A failed QImage allocation and an empty clip are TooLarge. A bad BM magic and a bad icon directory signature are WrongKind. "None of the icon's images can be read" is Damaged rather than Unsupported, because bestIconImage returns -1 only when nothing usable is found. An empty image handed to decodeIconImage is Damaged, since the directory pointed at it. An empty file given to the picture loader is WrongKind instead.

Edge cases: iconImageDecodes passes nullptr, so failed must tolerate a null pointer, as failure did. Nested calls must not overwrite a more specific inner error. decodePng and loadBestIcon return early when readPngHeader or readIconDirectory fail, so the inner kind survives, and I keep that pattern. In the executable reader, unreadable and a new noIcons become small helpers returning std::nullopt_t, so they work as return values in functions that return Groups.

Beyond this file, the header's declarations change from QString* to FormatError* with the same nullptr defaults. The picture loader's readWithQt, encodeBmp24 and LoadPictureData move over, and encodeBmp24 loses its hand-written error block. The executable reader's groups and readPe move over too. Any caller that read the QString, or switched on IconSourceError, probably needs updating to read the kind and message. I still need to go through those callers and any UI that displays the text.

Tests should pin the kind and message for representative inputs. A non-BM buffer gives WrongKind. A DIB with a compression of 3 at 8 bits gives Unsupported. A 16-byte header shorter than 40 bytes gives Unsupported. An IHDR-less PNG gives Damaged. An empty clip gives TooLarge. A directory whose entries all fall outside the file gives Damaged. Another test should check that a null error pointer still yields an empty result without crashing.